In the statistics window, the names and descriptions that users type are shown in the pie labels and legends as if they were markup. A person called "<img src=/dev/zero>" or a note "<script>x</script>" does not appear as typed. A very long description also makes the window grow far wider than any screen, and the keyword chooser grows with it. What users type should appear exactly as written. Overlong text should be cut short with "…" while each slice keeps its amount and share. The choosers and the window should stay at their normal width.

Qt Charts reads a pie slice's label as rich text. The statistics window probably puts the person's name or the entry's description straight into that label. When the text looks like a tag, it is read as markup and not shown as typed. Legend entries come from the same label, so both the pie and the legend are affected. The window's layout also follows its children's size hints. A 5000-character description therefore widens both the label and the keyword combo box, and the window's width runs up to 32,767. The window's own design needs only about 1000 pixels.

My plan is to keep the label as a single string that Qt renders as rich text, and to escape the user's part before it goes in. I could try to make the chart treat labels as plain text, but that depends on what Qt Charts exposes, and the main window and the entry editor need the same handling anyway. So a small shared header under platform/ui gives me one way to turn user text into rich text and one way to elide it to a pixel width. It also gives me a way to stop a combo box from sizing itself to its longest item. The main window's network announcement tooltip and the entry editor's person box and description menu use these too. The menu keeps the full text for the action it triggers and shows only the elided version.

The label's figures move into the reports code. I am adding sliceShare and sliceFigures so that "600 (57.4%)" is built in one place. The percent is written as whole tenths, so no locale can change the decimal point. kLabelledShare, set to 0.05, decides which slices are too small to be labelled on the pie itself. Those slices keep their legend entry but do not show a visible label. Only the name is elided. The figures are appended after it, so a cut-short description still ends in its amount and share.

There are a few edge cases. Keyword choices are split at "/", so "<script>x</script>" yields "<script>x<" as its first piece, and the chooser must list it as typed. The long text must still be findable in the chooser in full. Only the chooser's width is held down, not its contents. Chinese names and descriptions need to pass through unchanged.

The test seeds four entries on the same day: a markup person with a script note, two ordinary family entries, and one with a 5000-'x' note. It then opens the statistics window and reads each slice label back through a QTextDocument, so it sees what a user would see. It checks the person pie exactly, including 爸爸 at 1.4% shown only in the legend. It checks that the description pie has four slices, that the script text appears literally, and that the long note starts with "xxx", ends with "… 50 (4.8%) [legend only]" and stays under 80 characters. Finally it checks that the keyword chooser's size hint is under 400 pixels and that the window's minimum size hint and width are each under 1200.